The view-painting benchmark compares our diagram painting with a reference scene by each side's best run and median run. These two numbers are taken over all runs pooled, so slow drift in machine speed (clocks, thermal state, background load) during the run mixes into the ratio. Two runs that are otherwise alike can then disagree on whether we are faster or slower. I want a comparison that holds up under that drift, reported with a spread so it is clear how firm the ratio is. The zoom-100 views should also run long enough to give that spread meaning.

Right now TimesInTurns alternates A and B in turns of TurnRuns() runs each, within a time budget, and collects every run's time into TimesA and TimesB. At the end it sorts each list on its own through Summary and returns the best and median as a pair. main prints the best times as a row and the medians with their quotient. Once the lists are sorted, nothing records which of our runs sat next to which scene run. If the machine is fast for the first half and slow for the second, both medians absorb that in ways that do not cancel cleanly. The ratio of medians then says more about when the runs happened than about the painters.

The better measure pairs them. I take each turn of A and the B turn that follows it right away. The machine's speed changes slowly compared with one turn, so each pair sees roughly the same speed, and the ratio of their sums mostly cancels it out. The median of those per-turn ratios gives a drift-resistant estimate, and the quartiles show how far it moves. I sum over the turn rather than pairing single runs because a turn is the natural unit the loop already alternates on. It also smooths over the fact that a side's first run after a switch is slower, which BENCH_VIEW_TURNS exists to show. Within a full turn both sides have the same mix of cold and warm positions.

Building this needs the raw vectors before Summary sorts them, so it has to happen inside TimesInTurns. The return type has to grow beyond a pair. I will make a small struct holding both TTimes plus the paired result (median, low and high quartile, turn count) and destructure it at the one call site in main. I will add <numeric> for std::accumulate.

There are edge cases. The budget can stop the loop partway through a turn, so I only take complete chunks, looping while I + Turn <= TimesA.size(). I index TimesB at the same offsets, which assumes B's list is at least as long as A's at each complete chunk. That holds if each turn of B runs in full after A's, but I should check how the loop stops on the budget. A zero B sum is skipped to avoid dividing by zero. If no full turn fits, the paired result stays at zero with Turns 0, and the print shows that honestly instead of crashing. The quartiles are just sorted indices size/4 and size*3/4, which is rough for few turns but fine for a readout.

With few turns the quartiles mean little. The zoom-100 views currently get 400 runs, which at TurnRuns() per turn gives few pairs, so I will raise both to 2000. They still sit under the 8000 ms budget, which ends the loop if painting is slow. The whole-diagram view stays at 8. The header line needs to say that a third figure, the turn-by-turn ratio, now follows, and each row gets a line with the median, the quartiles and the turn count.

A test, or at least a manual check, should confirm a few things. The turn count equals the number of complete turns. With a synthetic A and B whose speeds scale together over time, the paired median stays steady while the pooled medians drift. A budget cut mid-turn leaves the partial turn out, and the ordering holds as low ≤ median ≤ high.